When a copy is saved over an existing name and another program writes that name at the same moment, the save can crash or report nothing useful, because the conflict message is built on the assumption that the other file can always be named. A lost race should instead give a clear message. A copy that is quietly replaced right after it lands should also be reported, so the user knows to save again.

In placeCopy, two paths detect that another program got to the destination first. One is the RENAME_EXCHANGE path where fileAt(work.path()) no longer matches found. The other is the EEXIST case after a failed rename. Both throw Error(*takenName(dest, std::nullopt)), which dereferences an optional. takenName probably returns nothing when it cannot describe who holds the name, for example because the file vanished or changed again in the meantime. In that case the dereference is undefined behaviour rather than an error message. I'll use value_or with a fallback saying dest was written by another program while the copy was made. Then the existing description is still used when it exists, and the user always gets a sentence.

A second gap is after success. Once the moved asides are unlinked and syncFolderOf(dest) runs, nothing checks that dest is still our file. I'll fstat work.fd() and compare its dev and inode with fileAt(dest). If fstat fails or they differ, I throw an error telling the user to save again. A test should force each race: a writer swapping dest during the exchange, an EEXIST collision where takenName yields nothing, and a replacement right after placement. The message text needs checking in each case.